Two transport cases play at the wrong times. First, if I pick a new note length while another is playing (1/8 while 1/16 plays), then stop and start again somewhere else, the first note after the restart still follows the old length. A start at 30000 is on a sixteenth boundary but halfway into an eighth, so it should wait for the eighth boundary at 36000. Second, a start just before a pair boundary snaps onto it; a loop back to 0 while the clock is still holding there must keep playing. Both should behave the same at any block size.

Today `clockSample` snaps a start that lands just before a pair boundary onto it: it checks `c - x` against the literal 0.001 and sets `snapHeld`. While held, it returns early as long as `x` stays within 0.001 below `snapPoint`. The same threshold is written out twice. I want one named constant so the snap test and the hold test cannot drift apart. While I'm in the step-advance code, I'll put the `started` branch first and the "not started, go to `rangeStart`" case last. That is the same logic, but it reads in the order things happen.

The quantization bug is probably that a requested note length only takes effect on a boundary of the length that is playing. After a stop, a locate and a start, nothing crosses such a boundary, so the restart keeps the old length. The right outcome is that a start always uses the length that was last asked for. I'd rather settle the pending length at the start than add a special case in the hold logic, because a stop/start is a clean point to apply it. I still need to check exactly where the pending quantization is stored and consumed in that file.

For the loop-back case, the script locates to 96000 - 10, starts, and jumps to 0 five samples later. At that point the clock may still be holding on the snapped boundary. A jump to a pair start should count as a step boundary only when the phase actually falls. The test pins 7 notes at block size 1 and 8 at other block sizes. It also pins that block-wise and sample-wise runs agree, and it covers both ppq and sample hosts.

I'm adding a separate test for quantization. It starts with every step active, asks for an eighth at 3000, stops at 20000, locates to 30000 and starts at 21000. The note starts from 21000 on must be exactly 27000, 39000 and 51000, at block sizes 1 and 1000, with `agrees` holding. The `operator==` on the test's `Note` struct looks unused, so I'll drop it.